The spill view's five lines are built but do nothing. Its header buttons, the clear button and the size slider do not respond. Clicking a line's header, title or picture does not make that line current. The borders between lines cannot be dragged, and moving the splitter leaves the line layout untouched. On first showing, the view does not bring back the lines of the last run. An empty line gives no hint that an NE can be dropped on it. The view should behave as a working spill view, and the rest of the desktop should be able to find it.

At present the constructor builds the five lines, the button bar on line 1, the command area with ClearSpillButton and SpillTrackBar, and the Splitter2 sizer. None of their signals is connected. The only behaviour in eventFilter is for resizes of PanelSpillNEs. On each resize it shares the height evenly and truncates each boundary with platform::vcl::Trunc. The old comment already says that ArrangeSpillLines is meant to do this layout. Activate only hands the tile-list drop target to SpillGridTiles. The view also keeps no reference to the media preview queue it is given, so video thumbnails have nothing to draw from.

The handlers are split across the companion files named in the header (Lines, Grids, Layout, VideoFrame). This file only has to wire them up. I connect SpillButton[0..3] to SpillButton1Click through SpillButton4Click, ClearSpillButton to ClearSpill1Click, and SpillTrackBar's valueChanged to SpillTrackBarChange. The Splitter2 Moved signal calls ArrangeSpillLines, but only when the page is visible, so no layout work runs on a hidden page. The resize branch stops doing its own even split and calls ArrangeSpillLines as well, so all layout comes from one place. I also store previews in a previews_ member.

I route line selection and border dragging through the existing eventFilter rather than subclassing each header and border widget. A MouseButtonPress on a line's Header, Title or NEImage calls SelectSpillLine(n) and returns false, so the press still reaches the widget. The BorderPanel gets mouse tracking and the filter. A small LineOfBorder helper maps the watched object to its line number and returns 0 for anything else. For a border, a left-button press, any move (with the buttons it holds) and a release go to PanelSpillBorderMouseDown, PanelSpillBorderMouseMove and PanelSpillBorderMouseUp with the local y. These three events are consumed. Note that a press with another button is consumed too, without calling any handler. A kBorderZone of 3 pixels is defined here, and the layout code probably uses it to decide when the pointer is on an edge.

Title and NEImage get the tooltip "Drag n Drop an NE here!". ShowSpillNE in the main form replaces the title's tooltip with the NE's name once a line has content. A DragTimer at 100 ms drives DragTimerTimer, presumably for auto-scrolling or hover while dragging. ConnectGrids and FillDragSideHooks hook up the grids and the TSpillDragSide interface. I set CurrentSpillLine to 1 and CurrentSpillGrid to line 1's ThumbGrid, so there is always a current line before the user chooses one.

The page registers itself as DeskViews(desk_).SpillLines. The destructor clears that pointer only if it still points at this page, so a stale pointer is never left behind. Activate calls FillFirstTime when SpillNENameTag is 0, so the first showing with no spill NE named restores the last run's lines. Once an NE is named this is skipped. On the main form's side, SpillNENameTag and SpillLineNE move onto this view. The form must now write through SpillPage->Lines, call UseTilePopup and set TileViews, and call AttachDrags. The header also needs the new base classes and members.

A test should check that pressing a line's title makes that line current. It should check that clicking each header button and the clear button reaches its handler. It should check that a left press-move-release on a border changes the line heights, and that a splitter move while hidden does nothing. Finally, it should check that DeskViews' SpillLines is set while the page lives and cleared after it is destroyed. The new benchmark covers filling five lines of 1,000 tiles each, with a goal of staying under 200 ms.